When more than one data set is drawn on the chart, every set's legend lands in the same spot, the empty corner left of the enthalpy scale. The legends overlap and can't be read. Each set's legend should instead sit below the legends of the sets painted before it, so that they stack down the corner in painting order. A set drawn alone must keep its legend exactly where it is today. A set that shows only zones and has no states draws no legend, so it should not push the later legends down.

At present `DataLayerPainter::paint` draws the points image or the cells and then calls `paintLegend`, which draws at the fixed `kLegendX`, `kLegendY` with no way to know about other sets. The points style draws one line of name and count. The cells style draws a title, a bar and end labels, with the largest count placed at `bar.bottom() + 3.5`. Any caller that loops over several sets therefore draws every legend on the same origin. The painter has no shared state across instances, so one way to fix this is for each call to be told where to start and to report where the next legend should begin.

I'll have `paint` take a `legendShiftMm` that defaults to 0.0, so existing single-set callers stay unchanged, and return the shift plus this legend's height. `paintLegend` gets the shift, works out its local y from a `kLegendTop` of 14 mm, and returns a height. That height is 0 when `set_.states` is empty, a points height of 4.5 mm, or a cells height of 12 mm. I'm using fixed heights per style rather than measuring font metrics. The cells layout is built from fixed millimetre offsets, so constants are predictable, and they match how the rest of the legend is positioned. 12 mm should clear the bar and the text beneath it. That is worth checking against the bar's actual offsets. The header comment needs updating to describe the new parameter and return value.

The callers that paint several sets, probably the chart view and any export path, need a look. They should thread the returned value from one call into the next, starting at zero. A test should check that an empty-states set returns the shift unchanged, that a points set adds 4.5 and a cells set adds 12, and that a single set with the default shift still draws at the old y of 14 mm.